An update install today puts any file the signing key accepted in place of the program, without checking that it actually starts on this machine and is the version that was announced. A build for another platform, or some other signed file, would leave nothing that runs. Callers also cannot tell a package that will always be refused from a passing failure.

Other gaps come with this. An install cut short leaves a hidden copy beside the program. A download has no overall time limit. A manifest can raise the size cap. Once the program's own file is replaced, its recorded path is wrong.

Today `replace_target` makes a temporary beside the target with `mkostemp`. It copies the downloaded package into it, sets mode 0755, fsyncs, checks the minisign signature and renames it over the target. The signature check is the only gate. It proves the key signed the bytes, not that the bytes are this program for this platform. `download_update` caps the body at `p.size.value_or(kMaxPackageBytes)`, so a stated size replaces the cap instead of lowering it. It passes a zero total timeout, so only the stall timer bounds it. `remove_leftover_packages` only sweeps the download folder. A temporary orphaned beside the program by a crash stays there for good.

The fix I want is to start the verified copy the way a user would ask its version: `--version`, through a new `os::run_for_output`, with a time limit and a small output cap. Its first line, with a trailing CR dropped, must begin with `program_name` and a space. The rest must compare equal to the announced version under `compare_versions`. A non-zero exit, a wrong name or a wrong version means the same package fails the same way every time. So install now answers an `InstallOutcome`, a status plus a `refused` flag. Failing to start it at all also counts as refused. A timeout does not, since a loaded machine can be slow. I prefer this to inspecting the file header for an architecture. Running it checks the platform, the name and the version together, and it is the question the user would ask anyway.

Running the copy forces a change to how the temporary is held. A file still open for writing cannot be executed, so the writing handle has to close first. Between that close and the rename, a concurrent start's clean-up could delete the copy. So I take a separate read-only handle and `flock` it for the whole install, releasing it after the rename or in `fail`. There is a race at creation: a clean-up can unlink the fresh name before my lock lands. After locking I `fstat` and require `st_nlink > 0`. If that fails I retry with a new name, up to three attempts.

The new `remove_leftover_installs` shares one walker with the package sweep. It skips symlinks and non-regular files. It opens with `O_NOFOLLOW | O_NONBLOCK` and removes only what it can lock without blocking. For installs it matches the hidden prefix plus exactly six characters, so nothing else in the program's folder is touched. `ReleaseUpdater::remove_leftovers` calls both sweeps.

In the config, `max_package_bytes` becomes the hard cap, and a stated size can only lower it via `std::min`. `download_limit` becomes the total HTTP timeout. `running_executable` needs care too. After an in-place update, `/proc/self/exe` reads as the old path plus " (deleted)". I strip that suffix, unless the path as read is the same inode as the running image, which means the file really is named that way. I pass that decision into `program_file_from_link` so it can be tested without a real deleted image.

The interface changes reach the `Updater` base, `NoUpdates` and every caller of install. Callers probably should stop retrying a refused version, and that still needs a look. Tests need packages that are real runnable programs printing "corvane-servers 1.2.0". I want tests for:
- a wrong version or a non-program being refused, with the target untouched and no temporary left;
- a read-only folder failing with `refused` false;
- a timeout not being refused;
- clean-up leaving a locked install copy alone but removing an unlocked one, and ignoring names of the wrong length;
- the size cap holding against a larger stated size;
- the " (deleted)" suffix being kept when `names_the_image` is true.